Saving or erasing a synonym or a value for a word is written out twice, once per field. Each copy has its own checks, its own error reporting and its own key handling, so they drift apart. I want one shared path for both kinds of link, so they behave identically: same checks, same messages apart from the wording, same refresh afterwards.

Right now K_Lagre_Synonym_Click upper-cases the word and the synonym. It returns early if either is empty or if the two are equal. It opens the database, calls SaveSynonymPair, reports a DbError through reportWriteError, then either clears and refocuses the field or shows an "already registered" box, and finally calls reenter. The erase handler reads T_Ord and the list selection, asks Yes/No, erases, and calls reenter. The value handlers probably repeat the same pattern. The synonym and value paths differ only in the field or list, the database call, the message text and whether reenter gets the erased text after an erase. So I am adding private helpers in Velmora's header. saveLink takes the field, a write callback over store::Database and the "already" message. eraseLink takes the list, a noun for the prompt, the erase callback and a keep flag that decides whether reenter gets the erased text or an empty string. linkFieldKey takes a member-function pointer for the save to trigger.

The header needs <functional>, <string> and a forward declaration of store::Database for the LinkWrite alias. I am also moving the key predicates into a shared keys header so linkFieldKey and T_Ord_KeyPress can use them, and the colour constants into the toolkit, since several forms copy them. Tests should pin down that self-links are skipped even when one side was typed in lower case, that a DbError leaves the fields unchanged, and that declining the Yes/No prompt erases nothing.